Card titles are still created as plain Qt labels, while dialogs, sheets, forms and other screens are moving to the app's shared label widget. Card titles should get the same common label behaviour, so that text looks and acts the same everywhere.

Right now the `Tarjeta` constructor builds `_titulo` as a bare `QLabel(this)`. It then gives it the object name "tituloTarjeta", the "rol" property and word wrap. The other UI pieces are all switching their label construction to the shared `Etiqueta` class, so the card title is one of the spots still left out. Whatever `Etiqueta` adds, probably around wrapped text, will not reach card titles until they use it too. I could apply that behaviour to this label by hand, but that would copy logic that belongs in one place. The cleaner fix is to construct `Etiqueta` here and include its header.

The other call sites still treat the result as `QLabel*`, so `Etiqueta` probably derives from `QLabel`. If so, the member type and the `setObjectName`, `setProperty` and `setWordWrap` calls can stay as they are. I still need to check the header for how `_titulo` is declared. Stylesheet rules that match by object name or by the "rol" property should keep applying, and type selectors on `QLabel` should still match a subclass. A test should find the title by "tituloTarjeta" and check three things: it is an `Etiqueta`, it still wraps, and it still shows the title text.